The waterfall's level range breaks on infinite samples, such as the dB of a zero. One infinity stretches the running minimum or maximum so that every other value lands on a single colour. Infinities should not count as levels and should draw the end colours. NaN, empty buffers and buffers whose size changes should also draw defined colours.

Today the hold buffers feed the min and max queues from each buffer's GetMinMax. The header's contract says only buffers without a number (empty or all NaN) give no extreme. So a buffer holding +inf or −inf pushes an infinite extreme into the windows, and the level range becomes infinite. I can't change GetMinMax itself because other users of the buffer type probably depend on it. Instead I'll compute the extremes locally over the finite values only. When there is none, both come back as NaN, which keeps the PushWindows rule that a NaN high means no extreme. This has to be applied in both AddHoldBuffer and ReplaceHoldBuffer.

The header comment needs rewording to say that only finite values count, and that infinities take the end colours. A test should pin down several cases. With 0, 100, +inf, −inf and NaN, the current max level stays 100. +inf draws the top colour, while −inf and NaN draw the bottom colour. An empty buffer and buffers of mixed sizes also render, with the Y samples following the oldest buffer's size.